LogPrintf's existing test only covers text that is far too long. Nothing pins down where the cut actually falls. A line of up to 4094 characters should come through whole with its newline, and one character more should be cut to the same 4094 characters. This guards against an off-by-one in the 4096-byte buffer.

The current test shows that LogPrintf cuts overlong text and still ends the logged line with a newline. It does not say how much text survives. The buffer is 4096 bytes, and it has to hold the characters, the newline and the terminating zero, so 4094 characters is the most that fits. An off-by-one in the formatting call or in where the newline goes would drop a character or lose the newline, and the existing test would not notice.

I'll add a test that runs two lengths in one loop: 4094, the exact fit, and 4095, one over. Both must produce a single log entry equal to 4094 'b's plus "\n". I clear the debug log with win32::debug_clear() before each pass so the first entry can't leak into the second. I add a SCOPED_TRACE on the length so a failure names its case. Using the same expectation for both cases shows the cut falls exactly at the boundary. I'd rather do that than test some arbitrary larger size.